Today volmoraConfig's registry writes have no journal and no protection against a Ctrl+C or Ctrl+Break part way through. Those keys stop the process at once and can leave the machine half configured. Changed keys also are not forced to disk before the tool reports success. The Windows host should keep a journal, flush the keys it wrote, and let a console stop ask the writes to finish cleanly rather than kill the process. The fake test host should be able to do the same.

The Windows host currently owns the registry, the streams, the check files and the machine lock. The ConfigHost interface is gaining journal(), flushKey(), catchStop() and stopRequested(), so WinConfigHost must implement them. For flushing, I open the key under the given root with KEY_QUERY_VALUE. The HKEY goes into a RegistryKey so it closes even on failure. If the open fails I return its error code; otherwise I return RegFlushKey. For stopping, a console control handler records the event through the shared consoleStop code and returns TRUE when it handles it. A static_assert ties its ctrlC and ctrlBreak constants to the Win32 values. stopRequested() just asks consoleStop.

catchStop only updates catching_ when SetConsoleCtrlHandler succeeds, and it does nothing when the state is unchanged, so the handler is never registered twice. The destructor turns catching off so the handler never outlives the host. The fake host mirrors all of this: it records flushed keys as "HKLM\..." or "HKCR\...", and it reports a stop only while catching is on and ctrlC is set. Tests should check that a Ctrl+C during writes stops them cleanly and leaves a journal, and that the right keys get flushed.